The storage manager emits its trace records through a private helper of its own, while neighbouring components such as the storage watcher, the geo check and the profile monitor each do level checks and emits in their own way. Storage tracing should go through the same shared path as the rest of the network-environment code, so that argument formatting, level filtering and failure handling behave the same everywhere. Every record must keep its site, level and arguments. An expensive value dump must still be built only when its level is enabled, and a failure while building it must never affect the value returned.

Today every trace call in the storage manager goes through `internal::storage_trace`, pulled in from the storage-internal header and imported with a using-declaration at the top of the anonymous namespace. Callers pass the channel `trace_`, a site constant such as `kEnter` or `kDeleteFailed`, a level, and a mix of GUIDs, wide strings, `std::uint32_t` values and `win::DWORD` error codes. One place does not use the helper at all. `get_network_value` checks `log::trace_level_enabled` at level 6, builds `json_to_compact_string(value)`, emits the `kValueRead` marker, and swallows any `std::exception` so that a lost record never costs the caller the value.

The storage code is not broken. The problem is duplication. The other components are moving to the shared `trace_at`, which takes wide strings directly (the watcher now passes `name` and `root_path_` without converting them to UTF-8 first), and to a lazy variant that the profile monitor used to keep as a local template. A storage-only copy of the same job is one more thing that can drift in how it formats GUIDs or wide strings. So I switch every call site to `trace_at` with the same site, level and arguments. I replace the hand-written block in `get_network_value` with `trace_lazy` and a lambda that returns the compact JSON.

I could keep `storage_trace` as a thin forwarding alias and leave the call sites alone. That would still leave a second name for the same operation, and the storage-internal header would survive only to forward calls. Renaming the calls is mechanical and makes the file read like its neighbours, so I do that instead.

The edge cases are mostly about exceptions. Several callers are `noexcept`: `accepts_application`, `clean_storage` and `migrate_legacy_values`. Others trace from inside catch blocks just before a rethrow or a swallow. `trace_at` therefore has to be at least as non-throwing as `storage_trace` was for these argument types, and I still need to check that in its header. The lazy form has to keep both properties of the old block. The lambda must run only when level 6 is enabled, and an exception thrown while building the text must be caught. The monitor's version was `noexcept`, caught `std::exception` and returned early when the level was disabled. I probably want the shared one to behave the same way, and I need to confirm that before relying on it. The lambda captures `value` by reference, which is fine because `value` lives until the return.

Other things have to change too. The include swaps the storage-internal header for `netenv/trace_at.h`, and the using-declaration goes away. If nothing else uses `storage_trace.h`, it and any build-list entry for it should be removed, which needs a project-wide search. The call in `migrate_legacy_values` that spans two lines will need reformatting, because its continuation indent was aligned to the longer name.

For tests, I want to pin down that each storage path still emits a record at the same site and level with equivalent GUID and wide-string text. When level 6 is off, a successful read must not call the JSON serializer. When the text builder throws, `get_network_value` must still return the stored value and must not propagate the exception. The `noexcept` paths should also be exercised with tracing enabled, for example a `clean_storage` run where no known networks are listed, which hits `kCleanSkipped`.